The portrait step of the installer still writes straight into the game folder. Portraits unpacked from the game's own face archive, images copied from the portrait pack, and the regenerated portrait tables all land in place one by one as they are made. If the run fails or stops partway, the game is left half changed. The rest of the run already holds its files back until the end. Portraits should do the same: nothing appears in the game until the whole run succeeds, and a failed run leaves the game folder as it was.

Today installPortraits does three kinds of writing, and each lands directly in the game. installPortraitPack reads entries out of Data/Faces.rvk and calls out.commit() on each portrait. Pack images go through copyIntoPlace, which makes the parent folders and then calls copyFileReplacing onto the target. The rebuilt QVSPortraits.xml in each layer goes through writeFileWhole. A disk-full or any other failure after the first of these leaves real files behind. The run's other steps already stage into run.staged and take their names together at the end, so portraits are the odd one out.

Writing under temporary names is only half of it. The other half is lookups. Several decisions here ask what is on disk. Is Faces.rvk present? Does BigFaces/200.rvi already exist? Is a given portrait already there so the archive copy is skipped? Does buildPortraitTable find QVSFaces/BigFaces/N.rvi under one of the roots? Once files are staged, the answer has to include what earlier steps, or this step, staged in the same run. Otherwise the table would reject blocks whose images exist only as staged files and would drop those portraits. So every resolvePathNoCase here becomes run.staged.current(...), which returns the staged temporary path when one exists and the real resolution otherwise. It also matches case-insensitively, as resolvePathNoCase does. The skip in installPortraitPack also asks staged->find, so a portrait already staged is not staged twice.

installPortraitPack and buildPortraitTable each take an optional StagedFiles pointer, not a hard dependency. With a null pointer they behave as before: commit in place, resolve on disk. That keeps any other caller working; I still need to check whether any exist. With a staging set, the portrait stream ends in out.finish(finished) instead of commit, and a Done result is handed over with staged->take(finished, target). The existing rules stay as they are. An archive that ends early keeps nothing, and DiskFull still aborts. The `written` list is still filled, so notePlaced sees the same targets as before.

For pack images, copyIntoPlace goes away, since its only job was folders plus copy-into-place. In its place I call createFolders myself and then run.staged.copy, keeping the DiskFull short-circuit. Folders still have to be made beforehand because the temporary file sits beside its target. Tables likewise go through createFolders and then run.staged.write. In describePortraitPack the table entries were planned with `false, kNewFileNameExtra`, apparently to allow for a temporary name on that one file. Every file now gets a marked temporary name, so that special case is probably better left to plan.add's defaults. I need to confirm what those defaults now account for, so that path-length checks still cover the marked names.

Edge cases: staged->current returns the temporary path, which is non-empty, so the "found" tests still work. If a later step in the same run stages the same target again, the staging set keeps only the latest content, so a mod's table wins over ours as it would on disk. The test for BigFaces/200.rvi must see a portrait staged earlier, or the archive would be unpacked twice.

A test should pin down several things. Before the commit, no portrait or table file exists in the game folder. The table accepts a block whose image is only staged. An archive unpack skips portraits already staged. A run that is discarded leaves the game folder untouched. After the commit, the unpacked portraits, copied images and tables are all in place with the expected content.